The command-line tool can show status, switch outputs and save or load configuration files, but it cannot read or change a single channel parameter. Users should be able to read one parameter, or a channel's full parameter set, and write one value directly, without going through a configuration file. The commands are `vzctl get CHANNEL [KEY]` and `vzctl set CHANNEL KEY VALUE`.

Today kCommands holds status, watch, on, off, all, group, inhibit, save and load, and any other word is rejected before dispatch. The help text documents only those commands. Meanwhile the channel code is moving to a parameter table with a generic read and write per table entry, keyed by dotted names such as user.Unom or user.SupervisionDelays.maxPower. So the CLI can probably resolve any key through that table and needs no hand-written list of names. The plan is to add "get" and "set" to kCommands and to describe them in kVzctlHelp. Voltages and currents go in as physical values, scaled with the channel's own exponents the way the file writer does it. Other parameters go in as plain numbers.

The exit codes need to stay distinct. A value the module refuses exits with 1, matching how a file that does not parse exits today. An unknown key or an unparsable value exits with 2, like other usage errors. After a successful set, the tool prints what the module now holds, so that rounding from the exponent scaling is visible.

The dispatch code and the argument-count checks still need a look. Tests should cover:
- get with and without KEY;
- set of a volts parameter, checking that the scaled value comes back;
- a bad key, which should exit with 2;
- a refused write, which should exit with 1.